Speech requests sent to a bridge are lost without notice when the bridge hasn't been started. The bridge quietly drops the text, and the caller can't tell whether it was accepted. Callers need to learn whether a speak request was actually taken, so they can react when nothing will be spoken.

Right now EspeakBridge::speak returns void. If started_ is false it simply returns. Otherwise it cuts the UTF-8 text into pieces, queues them in pending_, and then either writes to the file or pumps the first piece. The caller gets the same result either way. The real signal is the started_ check, so the cleanest fix is to change the ServerBridge::speak contract to return bool. It returns false when the bridge isn't started and true once the text is queued. Returning true after queuing covers both the file path and the pump path. Empty text still counts as accepted, because it is turned into a single space.

Since speak is a virtual override, the base declaration and every bridge have to change together. TtsBridge should return started_, because it only forwards to operations().speak when started. Callers of speak probably need a look to decide how they handle a false return. A test should pin down two cases: speak before start returns false and queues nothing, and speak after start returns true.